When a project folder is opened after an interrupted save, each leftover save record is checked, and its reads are bounded per record. There is no bound across all the records in one opening. Many records, each within its own limit, can together make the opening read far more than one record ever may, which stalls the open. The progress also restarts its count for each record and never says which record it is checking. Wanted: one read bound over the whole opening, and progress that counts all records' reads as one total and names "record N of M" when there are several.

Today recoverFolder walks the records and calls recoverRecord for each one. recoverRecord works out toRead from the files' sizes on disk and rejects the record as damaged if that passes MaxRecordBytes. It then builds a ReadScope from that single total. So the bound and the progress both start fresh for every record: done and total reset each time, and the sum over the opening has no limit. The fix is to carry the opening's state across records. I will keep a counted sum, the bytes done, and the record index and count in a small struct that recoverFolder owns and passes by reference into recoverRecord and ReadScope.

For the check itself, I add the record's toRead to what earlier records counted before any file is read. If the sum passes MaxRecordBytes, the record is damaged with its own message and nothing of it is touched. Later records are still tried, since a small one may fit. I could instead stop at the first record over the bound, but damaging only the offending record matches how a single over-large record is already handled. Counted grows only for records that are actually read. MaxRecordBytes has to move to the header so both places can use it. ReadScope reports done against the opening's counted total and prefixes "(запись N из M)" only when there is more than one record.

The test should plant three records. The first and third are small finishes, and the middle one is within its own bound but over the opening's bound once the first record's reads are added; I will use sparse files so nothing large is written. It should pin that the first and third are completed and nothing is undone. It should also check that the progress totals are cumulative and the texts name the record numbers.